LoggedSocket2 can only reach a server by connecting directly or by upgrading that connection to TLS. The SSH layer already opens channels that the lower-level Socket2 can run over, but there is no way to give such a channel to a logged socket. Protocol code that depends on LoggedSocket2's session log and line reading therefore cannot tunnel through SSH. I want a logged socket to be able to run over an SSH channel the SSH layer opened. It should keep the same send and receive log, and it should release the channel when the connection is let go. I also want the send time-out rules and the renegotiation waits held down by tests.

Socket2 can already take ownership of an SSH channel. The existing SshChannelEndings test uses it and checks that the channel is released. LoggedSocket2 wraps a Socket2 in m_socket and offers connect and upgradeToTls, but nothing lets a caller hand it a channel. The gap sits only at the wrapper layer: the transport exists, and callers of the logged socket just cannot reach it.

The smallest fix is a method on LoggedSocket2 that takes an SshChannelLink pointer. It rejects a null pointer, calls newSocket() to replace whatever connection is held, and then passes the channel to m_socket->takeSshChannel. I prefer this to threading an SSH option through connect. connect carries a host, a port, a TLS flag and an idle time-out, and none of those mean anything for a channel that is already open. Mirroring how Socket2 itself accepts the channel keeps the ownership rules in one place. The header needs a forward declaration of SshChannelLink and a short note that the held connection is replaced. If newSocket() fails the method returns false, and so does a null channel.

The test for this builds a FakeSshChannel with a released flag and turns on the session log. It checks that null is refused and the real channel accepted. It then sends "STAT\r\n" and feeds back "+OK 1 5\r\n", reading up to CRLF with readUntilMatchSb. It should assert that the channel saw exactly the sent bytes and that the reply matches. It also asserts the exact session log text, with its "---- Sending ----" and "---- Received ----" markers, and that releaseSocket2 makes the channel give up its hold. These points show the logging path is the same one used for TCP.

While I am in this file I want the TLS send rules written down as tests. I still need to confirm in Socket2 that each one holds as I state it. To do that I need a scripted TLS channel that records the time-out of every sendBytes call. It moves at most perSend bytes per call and flags p.timedOut when it sends short, and it can claim to be renegotiating. Its state has to be static because the factory creates the object itself. A fixture therefore resets that state, installs the factory with setTlsChannelFactory, upgrades a Held socket, and restores the previous factory in its destructor so other tests are unaffected.

The rules to pin are these. A send time-out of 1500 or 3000 reaches the channel as 3000, while 0 and 5000 pass through unchanged, meaning anything from 1 to 2999 ms is raised to 3000. For a writeRaw that times out part-way with perSend at 4, an idle time-out of 1499 gets one more attempt, finishes all eight bytes and succeeds with two channel calls. At 1500 it stops after "1234" with one call. sendBytesReportPartial should log "Timeout after partial send." and "numBytesUnsent=4". The edge at exactly 1499 versus 1500 is the point of that loop.

For renegotiation, a send while another thread is renegotiating should wait in steps of at most 10 ms until a 100 ms budget is used up. It then fails with "Timeout waiting for another thread to finish renegotiation." and never calls the channel. A FakeClock keeps this from really sleeping and lets me assert the 100 ms total. With a ProgressMonitor whose AbortingEvent fires, the same wait should end with the "Application aborted while waiting…" error.